The platform wrappers for IsWow64Process, GetExitCodeProcess and RegOpenKeyExW promise callers that their out-parameters stay untouched when the call fails. Today they hand the caller's pointer straight to Windows, which may overwrite it or, for registry opens, clear it on failure. Callers that rely on a preset default end up reading garbage or a lost handle, so the wrappers need to actually keep that promise.

Right now IsWow64Process and GetExitCodeProcess reinterpret the caller's BOOL* and DWORD* through win32::Win and pass them directly to the Windows call. Windows gives no guarantee about what it writes there on failure. RegOpenKeyExW does the same with a cast HKEY* and actively nulls the handle when the open fails. The cause is the same in every case: the caller's storage is the output buffer. I'll give each call a local of the native type, initialised to FALSE, 0 or nullptr, and copy it into the caller's pointer only when the call succeeds. That is a nonzero BOOL for the process calls and ERROR_SUCCESS for the registry open.

Adjusting the pointer casts would not help, because the problem is when the write happens, not how the pointer is typed. Once IsWow64Process stops using the BOOL* overload of Win, nothing else probably needs it, so I'll remove it from the helper header. I should grep for any other user first. I'll leave the DWORD* overload alone, since other wrappers probably still use it. Tests should preset each out-value, force a failure with an invalid process handle or a missing registry subkey, and check that the value is unchanged. They should also check that the value is written on success.